The GUI tests copy the same helpers into several files. These include writing a temporary file, running a command-line tool, and reacting to a dialog as soon as it appears. The cancel helper must also be handed the window it watches. I want these helpers shared in one place so every test uses the same version. A fix to one of them should then reach every test, and new tests should be easier to write.

In this preview test, PressCancel is built from the window, either window or other, and the test reads a public pressed field after the export, save or open. The other test files have their own copies of the same ideas. OnImportDialog and PickTown each poll the top-level widgets on a zero-interval QTimer until the right dialog is visible. writeFile and the QProcess run lambda are also duplicated. I am replacing them with one generic watcher in when_shown.h. It finds a visible top-level widget of a given type, optionally matching an object name, and runs an action on it. The file helpers go into test_files.h. PressCancel then no longer needs a window. It watches for the progress dialog the way WhenShown does, and it reports through pressed(). The reason is that the dialog is a top-level widget of its own, not something tied to the window that was passed in.

In this file only the include and the construction and check of PressCancel change. The test's expectations stay exactly as they are. The old pdf and page files keep "old", and the cancelled open still leaves one page, so the refactor is pinned by assertions that already exist. Each PressCancel is scoped, so its watcher should stop once it leaves scope and must not cancel a later, uncancelled run. I still need to confirm that when_shown.h declares PressCancel in velta::test, and that cancel_progress.h has no remaining users.